The record and point structs in the data model still use lowercase snake_case names such as record_item, coord_item, sta_data and bs_data, and fields such as inst_height, slope_dist and has_coords. The rest of the code uses PascalCase types and camelCase members. The model types should read like everything else, with descriptive names and consistent casing. Layout and behaviour must not change. Every test, benchmark and caller should keep compiling and pass as before.

The core header defines the record payload structs and the SurveyRecord-style union under terse snake_case names: record_item, coord_item, coord3_item, code_item, and the per-type sta_data, bs_data, sc_data and similar. Their members are also snake_case: target_height, slope_dist, has_hvd, extra_dh. That clashes with WorkingData's PascalCase members and with our helpers like StoreFieldText and ZeroedRecord, and the abbreviations hide meaning. I am renaming them to descriptive types: SurveyRecord, CoordinatePoint, PointWithOffsets, FeatureCode, InstrumentStation, Backsight, CoordinateObservation and so on, with camelCase members. I am keeping the union member names (sta, bs, sc, note) and the RecordType enumerators, because they are short tags that mirror the record types. I am also keeping the single-letter coordinate fields and kFieldSize as they are.

This is a pure rename. The structs must stay trivially copyable, and SurveyRecord standard-layout, and the static_asserts, updated to the new names, guard that. Field order and types must not move. Comments that name fields, such as the ones about hasCoords and hasHvd, need the new spelling. Every user has to follow: WorkingData's vectors, the benchmark job generator, the working-data tests, and this field-text test file. Here I only swap coord_item and record_item for the new type names. The tests' assertions about the NONAME default, truncation to fifteen bytes, and never splitting a double-byte character stay unchanged, so they keep pinning behaviour across the rename. Other callers across the project probably need the same sweep, and I still need to grep for leftovers.